The output-check tests pull in the UI text table just to verify how a problem message is worded. That couples detection tests to presentation details. These tests should cover only finding output-folder problems before a run, with no dependency on UI text identifiers.

Right now this test file includes ui/text_ids.h for a single test, TheMessageNamesTheOutputFolder. It builds a RunMessage with outputProblemMessage for OutputProblem::InsideSource and "/media/stick/x". It then checks that composeRunMessage, given a resolver that turns text ids into numbers, yields the folder word, the path, a newline and then the inside-source text. That pins the wording layout, which is a presentation concern. Meanwhile FindsEachProblemOnceBeforeTheRun is the real coverage for the check: it confirms each problem is found once and that no probe file is left under "/out/" or the row's output folder.

I'm dropping the message test and the include so the file depends only on the scripted medium and the check itself. The message composition probably still needs coverage. That test, if kept, belongs beside the UI text code, and I still need to look at whether one exists there. The remaining test must still compile without the UI header.